kxgallery has no help text, and it takes anything it is given. On Linux, running it with "--help" or a mistyped option silently treats that word as the output directory and creates a folder named after it. On Windows, stray options are quietly ignored. The program should print a short usage message for --help or -h and exit cleanly. An unrecognised option should give a clear error and a non-zero exit code, so that scripts and users notice the mistake.

Today both versions of main act on argv directly. The Linux one takes argv[1] as the output path whenever argc is above 1, then calls create_directories on it, so "--help" or "-x" becomes a directory. The Windows one only looks for exactly three arguments with "--close-after" first and ignores everything else. Neither has a path that explains the arguments or rejects bad ones.

I want a single check that both platforms run first, before the store or dialog is built, so the usage text and the rules live in one place. It goes in an anonymous namespace outside the _WIN32 block. It returns an exit code, or a negative value to mean "carry on". That keeps each main's early return to one line. The usage message covers both platforms' forms: OUT_DIR on Linux and --close-after MS on Windows. --help and -h print it to stdout and return 0. Any other argument starting with '-' that isn't "--close-after" goes to stderr with the usage and returns 2, the usual code for bad usage.

Some edge cases remain. Help is only recognised as the first argument. "--close-after" passes the check on Linux too, where it would then still be used as the directory name. I'm accepting that to keep one shared rule. A lone "-" counts as an unknown option, and the number after --close-after doesn't start with '-', so it passes. Tests should pin down exit 0 plus usage for --help and -h, exit 2 for a bogus option, and no directory created in either case.